File-local helpers in this file, and in several others, start with a capital letter, like TermField. That makes them look like public API such as Trim, UpperCase or FieldNumber. Helpers private to a file should follow the lower camel case style so readers can tell internal code from exported code at a glance.

In this file the anonymous-namespace helper that pulls a field name out of one key term, bare or wrapped in upper(), is named TermField. Its one caller is keyFieldsOf, which splits the expression on '+' and looks each name up with FieldNumber. keyFieldsOf is already lower camel case, so the file mixes two styles. The same mismatch shows up elsewhere, in helpers like ExtensionFor, Blank and the lexer's IsDigit. I'm renaming the private helpers across those files to lowercase-first names and leaving the real public entry points, such as StructuralPath and the xb_ functions, alone.

Here that means renaming TermField to termField and updating its call in keyFieldsOf. Nothing else changes: the Trim/UpperCase handling and the rule that an empty name or a FieldNumber of 0 returns an empty vector stay exactly as they are. A plain rename beats wrapping or aliasing because the symbol has internal linkage and nothing outside the file can reference it. A build is the main check. Existing key-expression tests, for example on "UPPER(NAME)+CODE", should give the same results.